The command-line tool assumes that accounts and the language file sit next to the executable, or under one directory passed with --dir. That fails for an installed copy, where the program's folder holds the shipped files and usually cannot be written to, so accounts belong in a per-user place. The CLI should find the same folders the desktop program uses, whether the copy is portable or installed. It should also gain a --version option that reports the version, the layout in use, and both folders, so people can see where their accounts live.

Right now RunCli seeds a single path from environment.defaultProgramDir, lets --dir overwrite it, and hands that one path to CommandContext. The commands then look there for Users/ and Default.lng. Since the commands code and the GUI now work with a ProgramFolders pair (programFiles for shipped files, userFiles for accounts), the CLI has to build that pair. The environment will carry the folders already chosen, and the CLI no longer computes a directory of its own.

I'm changing --dir to a std::optional path so I can tell "given" apart from "defaulted". When it is set, I use PortableFolders(*programDir). That keeps the old meaning, one directory holding everything. When it is not set, I fall back to environment.folders. The alternative is keeping a plain path with a default value, but that can't express the installed layout, where the two folders differ. I make the choice a small lambda rather than a value, because the version flag callback runs during parsing. I register --version after --dir so that CLI11 has already stored --dir when the callback fires, and the text it prints names the folders actually in effect. VersionText prints kVersion, the layout as portable or installed, and both paths through PathText.

The user folder may not exist yet on a first run in the installed layout. So before dispatching any command I call CreateUserFilesDirectory inside Run, and a FileError from it is probably reported the same way as the commands' own failures; I still need to check what exit code that gives. Tests should pin down three things. First, --dir maps both folders to the given directory. Second, without --dir the environment's folders are used. Third, --version with --dir prints that directory for both entries and exits without running a command.